If the uninstaller finds a catalog folder that has no database, nothing checks how it behaves. It should stop at the project check, remove nothing, make no clone, and exit with code 0. A test should pin this down so that a later change cannot start deleting files before that check runs.

The Uninstall fixture already covers several paths, such as a failing step that ends silently while the clone still runs. It has no case for a catalog that is broken before anything starts. The project check (catalog/ProjectCheck.h is included by the uninstaller code) probably raises when the folder exists but its database does not. I want to confirm that this exception is handled before any removal and before the clone is spawned, and that the process still exits with 0.

The test creates only the _catalog directory, starts the app, waits for the dialog and presses button 1001 to confirm. It expects exit code 0. It then sleeps briefly so that a stray clone would have time to act, and checks NothingRemoved(). That helper is what proves the early stop. Checking that no clone exists is weaker, because a partial removal could still happen without one. The related edits to the IDC_NO undefs and the CloneMode window check sit in other files and don't affect this test.